When a DICOM file is truncated in the middle of its pixel data, the value validator rejects the pixel element as invalid whenever the cut lands inside a sample. The result is no image at all. The viewer should keep the truncated pixel data so the frames, and the rows of the frame the cut runs through, can still be shown.

Right now `Binary` rejects any value whose length is not a multiple of the unit. It marks the tag `TAG_INVALID` and goes through `Reject`. The element reader already flags a pixel element it had to cut at the end of the file with `TAG_SYNTAX_ERROR`. A file can end anywhere, even inside a sample, so a cut pixel element often has an odd length. It then fails this check, and the pixels are gone before the 7FE0 parser can keep what it has.

My fix is to skip only the length check. It applies when the tag is in group 0x7FE0, carries `TAG_SYNTAX_ERROR`, and is element 0x0010, 0x0008 or 0x0009. I chose not to relax the check for every syntax-error tag, because other binary VRs with a bad length should still be rejected. I also chose not to trim the value to whole units here. The pixel parser works out which frames and rows are whole, and it gives the frame the cut passes through an entry holding the bytes that remain. That part of the parser changes along with this one. For tests, I want a cut file whose length ends mid-sample to keep its value and still yield its whole frames, and an uncut pixel element with a bad length to still be rejected.